Damaged rows in the Postgres store are reported in wording that differs from table to table and from the other stores. A listing that skips a bad row logs a warning whose text names the table ("skipped a memory/belief/pattern row that does not read"). Reading a bad memory by id throws an error that gives the column but not the row's id. A host that watches for damaged data has to match several texts and cannot tell which row failed. Make every backend report a damaged row with one common warning text, and make the by-id error name the row, table and column.

Today `warn_skipped` logs "skipped a memory row that does not read". It puts the table, id, column and error in fields. `list_beliefs_above` and `list_patterns` each log their own variant of that text. The structured fields already carry the table and id, so the per-table text adds nothing a host needs, and it keeps the message from being one stable string. `bad_row_error` builds "memories.<column> does not read: <why>". That is thrown from `get_memory` and `get_stored_memory`, and it is also stored as `failure` inside `link_and_rescore` when a target's salience JSON fails to parse. None of these say which row broke, and in `link_and_rescore` that is the real question, because several targets are in play.

I'll put the warning text in one constant, "skipping damaged row", and use it at all three listing sites. The table goes in the `table` field, which the sites already set. I'm choosing that exact phrase to match the wording the other store probably already uses, so a host reads one text whatever the backend. I still need to look at that store to confirm its strings before settling on this one. `bad_row_error` will take the row id first and produce "damaged row <id> of table memories, column <column>: <why>". I'm keeping the table hard-coded to memories, because every caller of this helper reads from that table.

In the two getters I'll pass `id_text(id)`. In `link_and_rescore` I'll pass `target`. The new parameter is a string_view, so I need to make sure `target` really is text there and not a `Uuid` that lacks a conversion. If it is a `Uuid`, it has to go through `id_text` too. The belief and pattern sites still use `r.text(i, 0)` for their id field, and they keep their `error` field unchanged.

Tests should check a few things. Each of the three listing paths, given a corrupt row, logs exactly the shared text with the right `table` and `id` fields, and still returns the good rows. `get_memory` and `get_stored_memory` on a corrupt row throw a storage error whose message contains the id, "memories" and the bad column name. A rescore whose target holds unreadable salience fails with an error that names that target. Any existing test that matches the old "does not read" text has to be updated.